When the program runs a command (annotate and the others) instead of the interactive dialogue, its messages on standard error are always in Japanese. They also come out as code page 932 unless standard error is a UTF-8 terminal. A user with an English or C locale gets Japanese they may not read. A user with a UTF-8 locale who pipes or redirects standard error gets mojibake in the log. The commands' messages should follow the user's language setting, and should be in UTF-8 wherever standard error goes when the locale's character set is UTF-8. DCR_CONSOLE should still force the encoding. The dialogue stays as it is: Japanese, and UTF-8 only on a terminal.

Today open_console takes no arguments and decides each stream by one rule. A stream speaks UTF-8 only when DCR_CONSOLE forces it, or when the locale's character set is UTF-8 and the descriptor is a terminal (isatty). That rule suits the dialogue, whose standard output is the conversation and where a pipe should give the exact code page 932 bytes. The commands are different. Their standard input and output carry tables and CSV as they are, and only standard error is the console. Requiring a terminal there means a redirected log of messages turns into code page 932 bytes that a UTF-8 user cannot read.

I give open_console a parameter saying who uses the console, with Dialogue and Commands as the values. For Commands, the terminal test drops out: a UTF-8 locale is enough. Standard output is never translated for Commands, because it carries data. The forced DCR_CONSOLE path and the fallback when iconv has no converter stay as they are. I considered calling isatty differently at the call site, but the decision belongs inside open_console, which already knows the forced setting and the locale. A plain flag that main passes is clearer than a second entry point. The header comment has to describe both rules.

Language is a separate question from encoding. I add user_language_is_japanese. On Linux it looks at the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, as POSIX does for messages. The value counts as Japanese when it starts with "ja" and then ends, or goes on with '_', '.' or '@'. That check must not depend on whether the locale is installed. The edge cases are an empty LC_ALL, which is skipped; LC_ALL=C overriding LANG=ja_JP.UTF-8; and LC_MESSAGES naming the language while LANG gives the character set. On Windows it asks GetUserDefaultUILanguage, and that file's open_console just ignores the new argument. In main, argc <= 1 becomes a named dialogue flag. When it is false and the language is not Japanese, set_message_language(Language::English) is called before the console opens. The dialogue keeps speaking Japanese.

Tests should run annotate with one good input and one missing input and standard error going to a file. They should cover Japanese and English UTF-8 locales, C.UTF-8, LC_MESSAGES against LANG, LC_ALL=C with DCR_CONSOLE=utf-8, and DCR_CONSOLE=cp932 in both languages, comparing the exact bytes. The Windows build under wine should get its own cases. The dialogue pipe test should add English and Japanese UTF-8 locales to pin down that its bytes do not change.